The per-frame dirty reset over the layer tree is slow when folders hold thousands of sprites. The walk over the sibling lists stalls on memory at every node. The reset should cost less per frame, and every record must still end each frame clean, except canvases whose changes were not yet composed.

Today LayerTreeResetDirty and LayerTreeResetComposed clear each record by following firstChild/nextSibling through LayerWalk. Each step has to wait for the previous node to load, so with thousands of sprites the waits line up one after another. My plan is to gather each folder's children from its child index, which is a flat array. Then I prefetch nodes several entries ahead, and prefetch their LayerImage records too, so the misses overlap. The reset stores to frameRect, accRect, frameRectValid, dirtyRectCount, wholeDirty, changed and markCount. In LayerImage, `changed` sits after the large dirtyRects array, so it probably falls on another cache line. I will move it up beside wholeDirty and frameRectValid so the reset dirties fewer lines.

The edge cases come from the index itself. It can still hold deleted children as removed slots, and it may not match childCount, in which case I fall back to the list. Visiting order must not matter. The test needs a folder of many sprites with some deleted, and a canvas outside its parent that keeps its dirty state until it is moved into view. It should check that every other record ends the frame clean.